ONNX Runtime's log output from the inference engine can end up on standard error, which may belong to a protocol host and get corrupted. The process-wide ONNX environment should also be set up the same way no matter which of the engine's stages creates it first.

Right now environment() builds a function-local static Ort::Env at ORT_LOGGING_LEVEL_ERROR with log id "tavelin-dfn" and no custom logger. Error messages therefore still go to ONNX Runtime's default sink, which probably writes to standard error, and that stream may carry a host protocol. ONNX Runtime keeps one environment per process and hands it to every creator. Any other stage of the engine that creates its own Ort::Env with a different id or level would then get a setup that depends on which stage ran first.

I'll pass a logging function that does nothing, so nothing reaches standard error, and align every creator on log id "default" at warning level. The level hardly matters once output is dropped. Lowering it only to stay consistent is cheaper than redirecting stderr. The other stages probably need the same arguments, so that still needs a look. A test should check that creating a session and running inference leave standard error empty.